The same few lines are copied in several places. The web build's `pixmar_image_width` and `pixmar_image_height` each read the file, ask for its size, and pick one dimension, so the lookup exists twice. The PSNR report line is built by hand with its own `printf` in both the web preview and the command-line preview. The out-of-memory message and its exit status are repeated in the converter's entry points. When one copy changes, the others can quietly drift. Each should be written once, and the printed text and exit statuses should stay exactly as they are today.

In the web entry file, `pixmar_image_width` and `pixmar_image_height` have bodies that differ only in the dimension they return. Each fetches the bytes with `pixmar::web_file`, calls `pixmar::image_size`, and returns either the one dimension or 0 when the bytes are missing or the size cannot be read. `pixmar_preview` measures PSNR and then formats the line "PSNR: %.2f dB (red …, green …, blue …)" itself. `run_preview` in the command-line code uses the same format string. The converter writes "ERROR: not enough memory for the image" and returns `kExitBadPixelData` in four places: `report_bitmap`'s no_memory case, the catch in `run_converter`, the catch in `main`, and the new-handler that calls `_Exit`.

For the size, I'll add a file-local helper next to `rgba_rows` in the anonymous namespace. It returns a width/height pair and gives {0, 0} on failure, so both exported functions become one-liners that take `.first` or `.second`. That needs `<utility>`. I'm keeping the two exported names as they are, since JavaScript calls them by name. Merging them into one export would change that interface. The failure case has to stay at 0 for both dimensions, which the helper preserves.

The PSNR line belongs next to `measure_psnr` in the preview code, where the `Psnr` fields are defined. That file now needs `<cstdio>`. The web and command-line previews both call the shared printer, and the format string moves over unchanged. For memory, `report_no_memory` is declared in the converter header so that `main` and the new-handler can reach it. It prints the same message and returns `kExitBadPixelData`. The handler still flushes stdout before `_Exit`, so I keep that order: print, flush, then exit with the returned status. Calling `printf` from inside the new-handler is no different from before.

Tests should pin down that the width and height of a readable PNG, GIF and BMP are unchanged. An unreadable or missing name should still give 0 for both. The PSNR output should match the previous text byte for byte on both preview paths. An out-of-memory run should still print the same error and exit with `kExitBadPixelData`.